The picture fuzz target still drives the old one-shot loader, which takes a head and a tail of bytes and reports the picture's memory through an out-parameter. Loading now goes through a decoder that is built once from the file's leading bytes and then decodes from whatever follows, possibly several times. The fuzz target needs to exercise that path. It should still show that where the bytes are split makes no difference. It should also show that a decoder reused for a second picture behaves exactly like a fresh one, with the same picture, the same error and the same reported memory.

Today `load` calls `LoadPicture(head, tail, limits, &loaded.bytes)`. The whole-file run passes everything as the head. The split run cuts at a position taken from the input's last byte and compares error, bytes and image against the whole run. After success it checks that the reported bytes equal `picture.byteCount()` and stay within `maxBytes`. With the decoder in place, `load` takes the decoder and the tail, and gets a `PictureReading` back. I copy `reading.pictureBytes` into `loaded.bytes` outside the try block, so a failure still reports whatever the decoder recorded. That should stay -1 when no size was reached, which is worth a look in `PictureReading`'s default.

The bytes check can no longer be `byteCount()`. The colour table is now always 256 entries and may be shared between pictures, so the reported memory is probably the frame's cost as budgeted rather than what this one QImage happens to occupy. I compare against `FrameCost(pixelWidth, pixelHeight, true)`, which is presumably the same cost the frame code charges. What that third argument selects is for me to confirm. This keeps the fuzzer agreeing with the budget the limits are enforced against. The `<= maxBytes` check stays.

The new risk is state carried over inside a decoder: reader position, a cached colour table, or how far the header was parsed. So the split decoder loads the same tail twice, and each round must match the whole-file result exactly. The cut can be 0, leaving the decoder an empty head with the header entirely in the tail. It can also fall inside the header or the image. Every round must agree on error, bytes and image in all of these. The unit tests for the one-shot loader are being folded together separately, and this target only needs the new call shape.